The simulated drive firmware ignores the setup's supply, temperature and i2t protections. A bus above the over-voltage level or below the under-voltage level, a hot drive or motor, or a current held above nominal for too long never trips it. The host and test dialog therefore never see the matching MER bits. Each of these six protections should act as the setup configures it: enabled by its bit in the protection control register, using its level registers, setting its own MER bit, and holding the power stage off until the errors are cleared.

Today `Protections()` runs from the slow loop after it reads the bus. It handles the Hall-missing check, and then, only while the stage is on, the short-circuit and position and speed error checks. Apart from an inactive enable, `SwitchOn()` refuses only when `kShortCircuit` or `kControlError` is latched. `Configure()` already reads `pcr` and the error bands, but it reads none of the voltage, temperature or i2t registers. The bus value is a local `bus` in `SlowLoop()` that exists only to feed `m_busFiltered`, so the raw sample is gone by the time `Protections()` runs.

In `Configure()` I will decode six enable bits from `pcr`: over-voltage bit 4, under-voltage bit 5, drive temperature bit 3, motor temperature bit 2, drive i2t bit 7 and motor i2t bit 1. Each level comes from its register: `UMAXPROT`, `UMINPROT`, `T2MAXPROT` and `T1MAXPROT`. Where a register is missing, the default can never trip: 65535 for the upper limits, 0 for the under-voltage level and for the i2t nominal, scale and limit. The two i2t settings have the same shape, differing only in enable bit, register names and unit, so one small lambda that builds a settings object avoids duplicating code.

The bus check compares the raw reading, not `m_busFiltered`. That filter is slow, and a spike or sag should trip on the sample that shows it. So I will keep the sample in a member `m_busReading` and leave the filter as it is. The new checks run before the `if (!m_on) return`. A motor spun above the bus lifts the voltage with the stage off, and temperatures do not depend on switching either. Any new bits go through `Trip()`, and `SwitchOn()` refuses on a combined `Mer::kTrips` mask so that every one of them keeps the stage off until cleared.

For i2t, the magnitude squared comes from the Clarke transform of `m_ia` and `m_ib`. Each slow period the integral moves by gain × (I² − nominal²) and is clamped at zero, so it only charges above nominal and bleeds back otherwise. The gain is the SFI2T register times a fixed unit. For the drive the unit is (current/32767)² × 2^26 and for the motor it is current²/16, both divided by 2^26. The integral keeps running even when the protection is disabled, so enabling it later sees the true thermal state. It reports a trip only when enabled, with a positive limit, at or above that limit. Two edge cases also need the integral. `SkipTime()` jumps the clock with no current flowing, so I integrate zero current over seconds / `m_slowPeriod` periods there, or a skip would leave a stale charge. `Reset()` zeroes both integrals.

Other parts change with this. The plant must stop zeroing phase currents when disabled and must model the supply resistance and bus capacitance, so that the bus reading reacts to a motor spinning with the stage off. The test dialog's error reporting must count the new bits after the existing six, whatever the mask. Some bench tests have to move their bus voltage or raise `UMAXPROT`, because the reference setup's levels now apply. A 10 V supply sits at the setup's 10 V under-voltage level and would trip. A 320 V supply exceeds its 60 V limit.

Tests should pin down several things. Each level protection trips just beyond the setup's level with its own bit and not just within it. A disabled protection never trips. The motor temperature limit follows the fixed `T1MAXPROT`. A tripped drive refuses `SwitchOn()` until cleared. The i2t cases should show charging above nominal, tripping at the limit and decaying over skipped idle time.